The text-search benchmarks each time one lookup on its own. They do not show what the result parser actually does, which is to walk a whole page pulling out every link text in turn, carrying the position forward from call to call. They also give no baseline for how fast a plain byte search would do the same walk. Nor do they cover the worst case for the rule that matches must not start in the middle of a double-byte character. I want benchmarks for all three, so that the cost of boundary and case handling can be seen and regressions caught.

The existing benchmarks, BM_TextBetween, BM_TextBetweenReverse and BM_TextBetweenToEnd, each measure a single extraction on the shared page and report through Report(state, page.size()). That says little about the parsing loop, where TextBetween is called again and again on the same page with a long position that advances each time. Any per-call setup cost, such as rescanning from the page start to find character boundaries, would grow with the number of pieces and never show up in a single-call benchmark.

I will add a walk benchmark. It starts position at 1 and keeps calling TextBetween(page, "<a ", "</a>", &position) until the position stops changing. Beside throughput it reports a counter: the average number of calls per iteration, which should stay stable across runs. The loop must end once position no longer moves; I assume TextBetween leaves position alone when it finds nothing, and that is worth confirming. Next to it goes a memmem walk over the same markers that ignores letter case and character boundaries. It is the floor: the ratio between the two runs is the price of the GBK-aware search. memmem is a GNU/BSD extension, so the benchmark file probably needs the right header or feature macro, and that still needs a look.

For the boundary rule I want an adversarial input. I repeat the two bytes B0 A1 until the text reaches kPageSize. The needle A1 B0 then appears at every odd offset, but always straddles two characters, so it must never count as a match. A naive implementation would find a candidate at every odd offset and then check the boundary each time. If that check walks back from the start, the cost becomes quadratic, and this benchmark would expose it. I run it forward with FindText and backward with FindTextBackward, chosen by range(0) and labelled, because the backward search needs its own way to find boundaries.

I register the three new benchmarks among the existing ones, before the entity decoding benchmark. Both walks report bytes processed as iterations times the page size, so they compare directly. The walk benchmarks only time work; they do not check results. A correctness test elsewhere should pin down the matching behaviour: FindText and FindTextBackward must return no match for this straddling needle, and a walk must yield the same link texts as the memmem walk on plain ASCII input.